When tvkcrypt encrypts an input larger than 4 GiB, it prints a message starting "tvkcrypt: note: encrypting more than 4 GiB". A single -q hides that message along with progress and ordinary notices. This message is about the safety of the user's data, not routine chatter, so a user who only wants a quieter run should still see it. It should be printed as a warning ("tvkcrypt: warning: ...") that still appears with -q or --quiet and is hidden only when quiet is given twice, either as -qq or as -q --quiet.

Today the over-4 GiB message is printed on the notice path. The test NoticeTest checks that the text "tvkcrypt: note: encrypting more than 4 GiB" shows up without -q and is gone with a single -q. So one -q silences a message about data safety together with progress output, and the user gets no hint about the size. I want a second quiet level. One quiet turns off progress and notices, and only two quiets also hide warnings. The message itself moves to the warning level with a "warning:" prefix.

The other way would be to leave the message as a note and simply ignore -q for this one case. But then there is no way at all to silence it, and it bends the meaning of "note". A counted quiet level with a proper warning category is cleaner. The option parser probably has to count repeated -q and --quiet, including the combined -qq form, and not just set a flag. Those parser and reporting changes are in other files, and I still need to check how quiet is stored and passed down today.

The test becomes a table of argument lists paired with the expected outcome. No option, -q and --quiet all expect the warning, while -qq and "-q --quiet" expect it hidden. Mixing the short and long forms makes sure both spellings add to the same count. Every case still uses a sparse 4 GiB file and stops the run with SIGTERM once the held temporary output has grown, since the warning comes before any data is written. Every case also checks that only "big" is left in the directory. The SCOPED_TRACE label is built from the first option and the option count, so a failing case can be identified. The test is renamed to say "warned unless quiet twice", and I add a comment saying why -q does not hide it. I include <utility> for std::pair.